Tests that work with Shift-JIS card data have no simple way to write their expected Shift-JIS bytes. They need hand-coded byte strings. I want tests to be able to state Shift-JIS content as readable UTF-8 literals that get converted, so fixtures stay legible and easy to change.

The test byte-support file offers helpers such as Repeated, which concatenates a byte string a number of times. Nothing in it turns readable text into Shift-JIS. Card fixtures like a Shift-JIS version of MakeCard need their fields in the code page, and writing those as escaped bytes makes the tests unreadable. I will add a small Sjis helper. It walks the UTF-8 literal with DecodeUtf8At, collects each codePoint into a u32string, and advances by the character's length. It then hands the result to EncodeShiftJis. This reuses the production encoder rather than writing a second table, so the tests do not keep their own copy of the mapping. That needs includes for text/ShiftJisCodec.h and text/Utf.h.

Edge cases: a test literal is probably well-formed UTF-8, so I do not check the valid flag. A character that is not in the code page comes out as "?" from EncodeShiftJis. That is acceptable for fixtures but worth knowing. The header declaring Sjis needs a look so callers such as a SjisCard helper can use it.